Running `wordsets --check` on a set that has no language should fail the same way whether or not the set holds any files: exit status 2 and "no language for the TYPE set: TYPE.lang names none". Today the tests pin this only for a set with files, so an empty set could slip through as a clean check. Naming the language on the command line with `--lang` should then make that same empty set check cleanly. The check-command tests should also follow the project's usual formatting, with the header under test included first and long lines wrapped.

The Languages test in CheckTest builds a TYPE set and runs `check({"type"})`. It expects exit status 2 and expects "no language for the TYPE set: TYPE.lang names none" to start at offset 10 of standard error, just after the "wordsets: " prefix. That is the only place the missing-language error is pinned, and at that point the set has its word files. What it does not pin is the order of two decisions: whether a language is needed at all, and whether there is anything to check.

The risk is a shortcut. An obvious way to write the command is to gather the set's files first and return early with success when there are none. That would quietly turn "this set has no language" into "nothing wrong" as soon as the set is emptied. I would rather the language be settled before any file is looked at, because a missing language is a fault in the set's settings and does not depend on its contents. I still need to read the check command's code to see which comes first. If the language is resolved after the file list is built, I have to move it ahead of any early return.

For the test I write an empty `TYPE.idx`, which probably leaves the set with no word files, and run the same check again. It must still exit 2 with the same message at the same offset, and the assertion's note should say it is about a set without files. Then I run it once more with `--lang en_TEST`. That should exit 0: an empty set with a usable language has nothing to report. That last run also shows the 2 comes from the missing language and not from the empty index being treated as broken. en_TEST is probably found among the fixture dictionaries, but I should confirm the fixture directory the test points at has it.

Some edge cases need care. `err_` has to be cleared between calls, or the `find` would match text left over from the earlier run. I believe `check()` captures each run afresh, but I should confirm that. The command-line `--lang` has to win over the missing `TYPE.lang`, as it already does for sets with files. An empty index must not be reported as an unreadable file.

The rest is formatting. The file's own header, `spell/check_command.h`, moves to the top in its own group, ahead of gtest and the system headers. Including the header under test first shows whether it compiles on its own. The CommandLine cases whose expected message runs past the line limit are broken one field per line, and the short cases stay on one line. The `write` helper gets a proper body. Two long expectations are reflowed: the missing-dictionary message is split at a different `+`, and the code page 437 expectation is joined onto one line because it fits. The word and dictionary tests elsewhere get the same treatment, so the test sources read alike.

None of the formatting should change behaviour. The string concatenations must produce exactly the same text after being re-split. I will compare the missing-dictionary message piece by piece, since that is the easiest place to drop a character. After that, the new assertions are the only real change in what the suite checks.